The application shell state has grown too large. It holds the current screen, the previous screen, the preferences with the prefer screen's working copies, the status banner, startup notices, and pending click and turn flags. It also holds things that belong only to the shell: the waiting confirmation, its own pictures and the frame timer. Game-wide state should sit in its own game-level layer, and the shell should keep only what it owns. The prefer screen's tests then need to read the screen and preferences from where they now live. Their behaviour checks stay exactly as they are.

Today shell_state carries two kinds of state. One kind is clearly game-wide: screen, previous_screen, shell_prefs_type with its prefer_working copies, status_message, startup_notices, hint_visible, click_pending, turn_pending and ctrl_down. The other kind is the shell's own: pending_confirm, pointer_visible, opening_flight and the shell_images_type pictures. The reworked header comment calls the shell "the top of the game", and the game-wide kind is what lower layers and tests actually read. The shell header is being reworked to include a game header and drop those fields. So every reader of shell.screen and shell.prefs has to follow them to the new game object.

One option is to leave forwarding references on shell_state so the tests compile unchanged. I don't want that: it keeps two names for one piece of state and hides which layer owns what. The tests are the clearest record of ownership, so I rename at the point of use instead. The loop and help tests get the same treatment, with game.screen, game.previous_screen, game.hint_visible, game.click_pending, game.turn_pending and game.ctrl_down.

In the prefer tests, Open asserts game.screen is "prefer" after 'I'. The first test reads game.prefs.prefer_working[1], pref_show_help, sound_on, pref_hint and, after Ok, expects game.screen to be "jigsaw". The cancel/escape test checks game.prefs.prefer_working[1] back at -1, pref_show_help, pref_save_message and pref_large. The kept-colour test reads game.prefs.kept_colour.b. Presumably the preference struct and its colour type now live under game, and their field names need to match what the tests use. The header that defines them still needs a check.

The one line that must not move is the assertion on shell.pending_confirm after Escape. The pending confirmation stays with the shell, which the reworked header comment says explicitly. Moving it by reflex would break compilation, or worse, blur the split I'm making. Likewise shell.images.help_pages and shell.help_pointer_x in the help tests stay on the shell.

The edge cases are about meaning, not compilation. prefer_working[1] is -1 while no copies are taken. That sentinel must survive the move, because the cancel path checks it. Rows six and seven (pref_save_message, pref_keep_colour) act at once rather than through copies, and the tests keep pinning that down. The file contents written to players/default/prefer.txt stay byte-for-byte as before, including the kept-colour triple 12, 34, 56. Those assertions don't change, and that is the point: they prove the relocation doesn't alter persisted output.

Beyond the tests, the test fixture base class Game presumably has to expose a game reference alongside shell, play and box. I still need to check how it resets state between tests, so that game-level fields start fresh for each test just as the shell fields did. The code that reads and writes prefs, the screen dispatch and the event loop all have to switch to the game object as well. The suite as a whole is the guard that nothing was dropped in transit.